When the program runs with the Japanese string table, only the forms that get localized pick up the table's font. Everything else still shows the default application font: message boxes, file dialogs, Qt's own dialogs, and any window that is never passed through the form localizer. Japanese text in those places renders in whatever fallback the platform picks. The whole program should use the table's font from startup, header views included. Controls that were designed with their own font should keep that font.

Right now `LocalizeForm::apply` handles the font inline. It reads `FontNameId` and `FontSizeId` from the table, and if both are present and the size parses as an integer greater than zero, it copies `form->font()`, sets the family and point size, and applies the result to the form. It then sets the same font on each `QHeaderView` child, because headers take the platform's header font and not their parent's. This only reaches forms that go through `apply`. Windows Qt creates by itself never get the font.

I want to pull the font building into a static `tableFont(table, base)` that returns `std::optional<QFont>` and keeps the exact same conditions: both ids present, size parses, size above zero. `apply` then uses it with `form->font()` as its base and behaves as before. A new `applyToProgram` uses `QApplication::font()` as its base and calls `QApplication::setFont`. It also calls `QApplication::setFont(font, "QHeaderView")`, because headers would otherwise keep their class-specific platform font at the application level too. Building the font from a base and changing only family and size keeps the weight and style. That is better than constructing a fresh `QFont`. Setting the application font instead of walking every window is what reaches Qt's own dialogs. Widgets with an explicitly designed font keep it, since that font overrides the inherited one.

`main` needs to build the table once, call `applyToProgram` before the splash screen appears, and pass the same table to `MainWindow`. A test should pin down that `tableFont` returns nothing when either id is missing, when the size is non-numeric, or when it is zero or negative. It should also check that the result carries the base font's other attributes along with the table's family and size.